The socket layer can only send bytes that are already in the caller's memory, so serving a file means reading each piece into a buffer and sending it from there. A direct file-to-socket send is wanted: an open file handle, an offset and a length go in, and the system moves the bytes itself. On Windows this send must still end when the owner stops the socket from another thread, when a timeout passes, or when the peer drops the connection. Receives also need a way to take only what has already arrived, the counterpart of the existing no-wait send flag.

Today `SockReceive` on Windows checks `isStopped`, then calls `recv` with the caller's flags on a socket that is usually blocking. A caller that only wants whatever has already arrived has no way to ask for it. `SockSend` already handles that case: for `kSendNoWait` it switches `FIONBIO` on for one call, reads `WSAGetLastError` before switching it off again, and fails with the saved code. I'll give receive the same treatment with the new receive flag. I strip that flag before `recv` sees it, and I save the error before the second `ioctlsocket`, because that call could overwrite it.

The larger need is sending from a file. On Windows the call for this is `TransmitFile`, which I take from the calls table and which may be null there. The interface promises "what fits now", but this system sends the piece only as a whole. That is why the interface carries a timeout. A plain blocking `TransmitFile` would be the obvious copy of the `SockSend` pattern, but it can't be interrupted: `SockAbort` from another thread would never reach it. The header comment also notes that some systems never report a peer's reset or close to a send that is still pending.

So I issue the send overlapped, with a manual-reset event and the offset split into `Offset`/`OffsetHigh`. The file's own position then stays untouched. I wait on the event in 50 ms steps, and after each step I check three things in order: `isStopped` gives 10004, the deadline gives `kErrorTimedOut`, and `peerEnded` gives the end code. Any of these leads to `CancelIo` and then a wait without limit on the event, so the `OVERLAPPED` is never freed while the system still uses it. `peerEnded` does a zero-timeout `select` for readability. If the socket is readable, it peeks one byte: 0 means the peer closed, which returns 10058, and a real error other than `WSAEWOULDBLOCK` is returned as it is. Data from the peer is not a reason to stop.

Edge cases need care. `kWaitForever` (-2) skips the deadline check. Any other negative timeout is treated as 0, so the deadline is already past. When the send was not stopped, `GetOverlappedResult` gives the count or a system error. That error has to be turned into a Windows Sockets code: `ERROR_NETNAME_DELETED` to 10054, `ERROR_CONNECTION_ABORTED` to 10053, `ERROR_OPERATION_ABORTED` to 10004 and `ERROR_GRACEFUL_DISCONNECT` to 10058. Anything else passes through unchanged. Three cases fail with `kErrorOperationNotSupported`, so the caller falls back to reading and sending itself: a missing `TransmitFile`, a failed `CreateEventW`, and the codes for a handle the system can't send from (`ERROR_INVALID_HANDLE`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`). The event handle is closed on every path after it has been created.

Other pieces go with this. The base interface gets the pure virtual `SockSendFile` and the new error and flag constants. The Windows class declares the override and `peerEnded`. The calls table gains `TransmitFile`, and on Linux `sendfile64`. The Linux side also needs the no-wait mapping to `MSG_DONTWAIT`, plus guarding against SIGPIPE, since `sendfile` has no `MSG_NOSIGNAL`. Where `TransmitFile` gets loaded into the table still needs a look, because it probably lives outside the main sockets library.

Tests should cover these cases:
- A no-wait receive with nothing queued fails with `kErrorWouldBlock`, and a later plain receive still blocks.
- A file sent from an offset past 4 GB arrives from the right place.
- The returned count matches the bytes sent.
- An abort from another thread ends a pending send with 10004.
- A peer reset or close ends it with 10054 or 10058 rather than hanging.
- A short timeout gives `kErrorTimedOut`.
- A null `TransmitFile` gives `kErrorOperationNotSupported`.